Two tests in the honest-totals suite, TheTrashAddsWhatEmptyingItWouldFree and RowsOfManyFoldersPromiseWhatTheirCleanUpFrees, each carry their own near-identical copy of the same check. Each one runs Smart Clean's clean-up, measures the disk with du before and after, and compares the freed figure against what left the disk and against the promise made before the clean-up. The copies already differ slightly: one subtracts the trash records and the other does not. I want this check written once and shared, so later tests check the promise the same way and a fix lands everywhere.

Both tests follow the same steps. They take selectedTotal() and selectedItemCount() from the SmartCleanViewModel and measure the home directory with duTotal. They spy on cleanupFinished, call confirmClean() and wait for a single emission. Then they read the freed bytes from the signal's first argument and check four things: failureCount() is zero, freed matches the du drop, promised is no more than freed, and freed is no more than promised plus 4096 per chosen item. The trash test also passes an exclude for the preferences store directory and subtracts `records` from the du difference, because the entries' records are not part of what is freed. The many-folders test uses plain `-sB1`, with nothing set aside.

The repetition is the problem. There is one idea here, "the clean-up freed what it promised, within a block per item", and it is spelled out twice. The copies have already drifted in small ways: only the second attaches "promised" to the upper-bound message, and only the first explains what it sets aside. I'll pull the check into a static protected helper on the fixture, next to the existing `reviewed` helper. It takes the view model, the home path, the du options and an `aside` amount that defaults to zero. It returns the freed figure so the trash test can still compare it with lifetimeBytesReclaimed.

I could make the helper return a bool and let callers ASSERT on it, the way `reviewed` is used. But then the freed value would need an out-parameter. ASSERT_* also cannot be used inside a function that returns a value. So inside the helper I'll use EXPECT_GE for du being runnable, and ADD_FAILURE with an early return of -1 if the finish signal never arrives. That makes some fatal assertions non-fatal. If du cannot run, `before` is negative and the later equality check fails too, which gives noisier output but the same result. If the wait times out, -1 comes back to the caller. In the trash test the lifetime check that follows then fails within its own wait. That is acceptable, since the test has already failed.

The trash test still has to call setAppState before the clean-up, because the lifetime total is written to the preferences during it. That explains why the store path is excluded from du. I'll keep that comment and add that the records are no entries, which is why they are passed as `aside`. The lifetime check and the allocated size of the pnpm store's react files stay after the call, unchanged. In the many-folders test the return value is not needed, so the call stands alone.

Every promise check moves into the helper: the three EXPECT_LE and EXPECT_EQ comparisons, the failure count, and the upper bound of promised plus 4096 per chosen item. The "promised" message now goes with the upper bound in both tests, which helps when it fails. The "what left the disk" message now labels the du comparison in both tests. The trash test loses its note about the records from that message, but the comment above its call keeps it.

No production code changes. This only reshapes tests, so the check is that both tests still pass with the same figures as before. Both call sites must keep their du options and `aside` exactly as they were.